Crossings imported from a DXF drawing should not lose the precision of the drawing. When the surveyor's coordinates carry three decimals, a crossing 15.297 m along the main should be recorded as 15.297, not 15.30. When the import's precision is set to "Bez zaokrąglania", it should keep the distance exactly as computed. Hundredths should remain the usual default. A diameter typed in the import dialog should apply to every crossing, and a crossing without one should take the utility's own diameter. Designers rely on these distances and sizes.

As I read it, the auto-crossing import probably rounds each crossing's distance along the main to two decimals, whatever the drawing holds. It probably also takes the diameter only from the crossing utility's route. The import dialog already offers a precision choice, including "Bez zaokrąglania", and a diameter field. So the values passed into add_crossings through imported_crossing_values need to carry the number of decimals and the diameter, and the crossing code has to honour both. I'd encode these as plain values rather than separate flags. A negative decimals means no rounding. A zero diameter means none was given, so the utility's own is used. This keeps the struct small and matches how the dialog's choices map onto it. The dialog wiring then needs a look so the chosen precision and the typed diameter actually reach that struct.

The test should build one water main along y = 5 and a 50 mm utility crossing it at x = 15.297, then import with three settings. With 2 decimals, the distance is exactly 15.30 and the diameter is 50. With 3 decimals and 160 given, it is 15.297 and 160. With no rounding, the distance is within 1e-9 of 15.297, because the intersection comes from floating-point arithmetic and need not equal the literal. Each case clears the profiles first, so the crossings from one case don't leak into the next.